The statfs magic numbers for msdos, exFAT, CIFS, SMB2 and SMB are defined twice, once for case-folding detection and once for time-resolution detection, and the latter also has the NTFS values. The two lists can drift apart. They should come from one place so both checks agree.

Right now fileSystemFolds compares fs.f_type against five constants in this file's anonymous namespace: msdosMagic, exfatMagic, cifsMagic, smb2Magic and smbMagic. The time-resolution code keeps its own copy of those same five values, plus ntfsMagic and ntfs3Magic, and switches on them in resolutionByType. A typo or a new file system added to one list would quietly make the folding check and the timestamp-step check disagree about the same mount. I'll move all seven values into one shared header under a fsmagic namespace. Both files will include it and refer to fsmagic::msdos, fsmagic::exfat and the rest.

The values have to stay long constants, because both callers cast f_type to long and resolutionByType uses them as case labels. So they must stay constexpr integral constants of that type. A namespace of constants is enough here. A shared predicate function would not fit, since the two callers want different subsets: folding ignores NTFS, and timing treats SMB differently from CIFS. Behaviour should not change. A test should check that fileSystemFolds is still true for exactly those five types and that resolutionByType still maps each type to the same step as before.